The refdata packer still uses the old type and header names for case files and named-stream containers. The rest of the project is moving to descriptive English names: the container class is losing its T prefix, and the case-file header is getting a name that says what it holds. The packer needs to follow, because otherwise it stops compiling against the renamed headers and types. Its behaviour should stay exactly the same.

The packer includes "case/saveload.h" for the case reader and writer, and it names the container type TNamedStreams in four places. One is the streams member of the Container struct. Two more are the source parameter and the local plain copy in caseFileBytes. The fourth is the reference in ManifestRun::finishContainer that sets Compressed, Sealed and Encrypted. The named-streams implementation is being renamed to NamedStreams, and the case header is becoming "case/case_file.h". The packer has to follow both renames or it will not build. I am not adding a compatibility alias for the old spelling, because the other callers, such as the CLI case command and the UI tests, are switching outright.

This is only a rename. The stream names checked in caseFileBytes (kStreamCaseText, kStreamDocument and the rest) stay the same. The member calls Names, GetStream and AddStream also keep their names. Nothing here touches the CaseState fields that are being renamed elsewhere (Vopros to Question, TrSredstvo to Vehicle), but it is probably worth a grep to confirm that nothing in the packer reaches into them. The existing packer round-trip check, which reads the case, writes it and compares the bytes, should still pass unchanged. That confirms the behaviour is preserved.